The test snapshot of a form's menu actions identifies each action by the action's own object name. For actions that open submenus, that name is usually empty, so submenu entries are hard to tell apart. The snapshot should identify them by their submenu's object name so the dumps stay readable and stable.

The `differs` helper builds a textual snapshot of a `zr::Form`. For every `QMenu` in `form->menus()` it walks all child `QAction`s and records `objectName()`, `text()` and `isEnabled()`. An action that opens a submenu is a menu action created by Qt. Its own object name is probably never set, while the `QMenu` it opens is the object that carries a meaningful name. So those entries carry an empty name and differ only by text, which may be translated or change. I record `a->menu()->objectName()` when `a->menu()` is non-null and fall back to `a->objectName()` otherwise. That keeps plain actions unchanged and avoids renaming every menu action elsewhere.

The other option is to set object names on the menu actions wherever submenus are built. That would spread through the UI code and is easy to forget for new menus. An edge case: a submenu with no object name still prints empty, which is no worse than today.

Existing snapshot text files that contain submenu actions will now differ. They probably need regenerating through `ZELTA_PICTURES`. A test should check that a submenu entry shows the submenu's name.